The onboarding guide's background glow does not follow its own rules after the guide first appears. If reduced motion is switched on while the guide is open, the glow keeps drifting. If it is switched off again, the glow does not resume. The glow also keeps animating while the guide is hidden, which wastes work. The glow should drift only while the guide is on screen and motion is allowed. With reduced motion, it should rest at its end state.

Right now the aurora timer is handled only once, inside showEvent, the first time the view appears. If reduceMotion_ is set, that code pins auroraPhase_ to 1. Otherwise it starts aurora_. Nothing stops the timer again. setReduceMotion only calls refresh(), and there is no hide handling. So a later preference change or a hide leaves the timer in whatever state it was in. Toggling the preference at runtime is a normal path, because a preference change routes to setReduceMotion.

I'll move the decision into one private helper that every trigger calls. That covers setReduceMotion, showEvent (including the spontaneous branch, which currently returns early), and a new hideEvent override declared in the header. The helper works out whether the glow should drift: appeared_, isVisible(), and !reduceMotion_. It starts the timer only if it is not already active, so a running animation doesn't restart, and it stops the timer otherwise. When the guide has appeared and reduced motion is on, the helper also sets auroraPhase_ to 1 and calls update() so the resting frame is painted right away. Before the first appearance it does nothing, which keeps the old behaviour of waiting for the first show.

For the test, I'll give the timer an object name so findChild can reach it. The test then toggles reduced motion off, on, and off again, and hides and re-shows the view, checking isActive() after each step.